Sort keys built for Western European text are longer than they need to be, and building them costs more than it should. On the secondary and tertiary levels, every weight that is not the common one takes two bytes: one for the run of common weights before it and one for the weight itself. The three levels are also written in separate places and copied together at the end. Keys should get shorter and be built with less copying and work, while comparing exactly as they do now. The fast path and the full collator path must still agree for the same text.

On the lower levels, `flushRun` writes one run byte, `0xFF - run`, counting down so that more commons before a weight sort first. Runs over `MaxRun` are split with `RunGoesOn`. After the run byte, `WeightCodes::append` or `code` writes the weight's own byte: `2 i + 4` for a known weight, or `2 i + 3` followed by five value bytes for a weight between known ones. Most accents and capitals follow short runs, so nearly every non-common lower weight costs two bytes. In `appendSortKey`, primaries are written straight into `key`, which is first resized to `start + 3 * length`. The lower levels go to a separate buffer, and `finishKey` joins them. On fallback, `key` has to be shrunk back.

The short run and the weight fit in one byte. Number the weights in slots: known weight of rank i at `2 i + 1`, anything between known ones at `2 i`, giving `2 * size + 1` slots. One byte can then hold `SlotBase + (shortRuns - 1 - run) * slotCount + slot`, with `shortRuns = (256 - SlotBase) / slotCount`. Because the run counts down in the high part, more commons still sort first, and within one run the slot order is kept. Runs too long for this get a `LongRun` byte (`0x02`), which is below every short-run byte, so they sort before every short run. After it come the old counting-down run bytes on what is left past `shortRuns`, then the slot. I check the top byte: `3 + shortRuns * slotCount - 1` is at most 255. With `MaxKnownWeights` of 125 there are at most 251 slots, so `shortRuns` is at least 1. Byte 1 stays free for `LevelSeparator`. Value bytes start at 2, as before.

I prefer this to keeping two bytes and only reordering them, because the gain comes entirely from merging. The primary level keeps one byte per slot, with the value only after even slots. `FastChar` lower codes become `slot + 2`, so 0 still means ignorable and 1 means common, and `addLower` subtracts 2 before calling `writeLower`. The primary fast code becomes `SlotBase + slot`. Before, an unknown weight gave code 0, so I need to confirm that fast characters never carry a weight outside the known lists. They probably don't, since those lists are built from the same candidates. Otherwise an even slot would be written with no value.

For copying, I put all three levels in one buffer: primary room `3 * length + 1`, then two lower areas of `7 * length + 4`, with `shortText` grown to 768. At the end I write the separator and move the lower levels down behind the primaries, then append once. This copy in place is sound because the write position never passes the read position. A level holding only commons writes nothing, since the trailing run is dropped, and an empty level is left out, which sorts first. On fallback `key` is untouched, so the resize back goes away. A single-element character with a primary gets a short branch.

`flushRun` is gone, so the collator path's `addLevel` switches to `writeLower` plus `appendValue`. Whatever ends that path, probably `finishKey`, must also drop the trailing run and leave out empty levels the same way. Otherwise keys from the two paths will not compare alike. Any other caller of `flushRun` or `code` needs a look.

Tests should pin down the following. Fast and collator keys must be equal for text both can handle. Ordering must hold across the boundary where `run` equals `shortRuns`, and across runs above `MaxRun`. More commons before a weight must sort first. Unknown lower weights between known ones must order correctly. Plain lowercase text must produce no separator at all. Long input must take the `longText` buffer and give the same key as before.